The command-line tool can list Notebooks, but it has no way to show the Location master. A user or a script that wants to check locations has to open the GUI. We want a "locations" command that takes no arguments and prints each location ordered by name, one per line with tab-separated fields: LID, location, postal code, latitude and longitude in decimal degrees, and the number of Address Book entries that use it. Like "notebooks", it must print nothing in a directory that has no database, and it must not create one just by looking.

Today runNotebooks does everything itself. It refuses arguments through refuseArguments. It returns 0 when databaseFilePath(state.DataDir) does not exist, so looking never creates the file. Then it opens the data module with withDataModule and prints each row with printRecord. A locations command needs exactly the same guard and the same plumbing. Only the query and the printed fields differ.

I could copy runNotebooks and change the SQL. That would leave two copies of the no-database guard and the argument check, and every later list command would need a third. Instead I'm pulling the common part into a runList helper. It takes the command name, which refuseArguments uses in its message, plus a callback that receives the Tdm. The callback only prints rows. The helper's own lambda returns 0 after calling it, so runNotebooks shrinks to its query, and runLocations becomes a sibling of the same shape. The comment explaining why an absent database yields nothing moves onto the helper, where it applies to both commands. The callback is captured by reference inside withDataModule, which is fine because the call is synchronous.

The locations query reads pelloc, ordered by LOCATION and then LID so the order stays stable when names repeat. It counts peladm rows with a matching LID in a correlated subquery, so a location nobody uses prints a count of 0 rather than being dropped. Postal code, latitude and longitude are printed through value().toString(). A null there probably prints as empty, which suits a tab-separated format better than "0" would. The LOCATION value is the composed "city,parish,state,country" string, so commas inside a field are expected. Tabs remain the separator.

The command also needs an entry in the commands() table, with help text that names the fields in order, placed next to "notebooks". A test should check several things. First, "locations" with any argument is refused the way "notebooks" is. Second, in an empty directory it prints nothing, exits with 0, and leaves no database file behind. Third, with a few locations and address-book rows, the lines come out in name order with the right usage counts, including 0 for an unused location. Finally, "notebooks" output should be unchanged after the refactor.